When a band icon on the equaliser's point bar is pressed, a hint appears beside the icons telling the user to drag the band to the window below. The equaliser page's labels read in English with the shared UI font on any desktop. The hint should match them on both an English and a Japanese desktop: the same English words, the same font, and a frame that fits those words exactly. A hint that follows the desktop's language or font looks out of place next to the page's own labels.

The point bar draws a row of band icons, 15 pixels apart, starting at a first icon x offset. Pressing the icon of a band that is not in use offers that band and shows a hint to the right of the icons. The rest of the equaliser page settles its labels with the shared UI font and English text. The hint is probably the exception. It seems to pick its font, and perhaps its wording, from what the desktop provides. On a Japanese desktop its frame then comes out a different width from the English words the page uses. I still need to check exactly where the hint gets its font and string before I change it.

My fix is to have the hint paint " Drag and drop to the window below. " in the shared UI font, with the frame sized from that font's metrics. The leading and trailing spaces are part of the string, so they give the padding. The code points toward another option: route the string through translation and let the bar inherit its font from the widget tree. That would make the hint the one Japanese item on an English page, and its width would depend on the desktop. The page's labels deliberately avoid both of those, so the hint should follow them.

The test needs to reach the bar's geometry. It has to know where the first icon starts and which row the icons sit on. Today those are probably private details inside the bar. Exposing the first icon offset as a public constant and the row as a small accessor lets the test aim a press at an icon and work out where the hint begins. This avoids copying magic numbers into the test. The page already hands out the point bar and the equaliser manager, so the test can count the bands from there.

Some edge cases shape how I measure. The hint only appears for a band that is not in use, so the test first confirms that band 1 is EQ_THROUGH and then presses on the second icon. The hint is visible only while the button is held. I grab the bar's image between the press and the release, and I send the release afterwards so the bar is not left mid-drag for later tests. The desktop language has to be in place before the fixture builds the frame. That way any font or locale choice made at construction sees the Japanese setting, which is why the new fixture sets it in SetUp before calling the base SetUp.

To measure the hint, the test scans every pixel to the right of the last icon, plus a small margin. It finds the leftmost and rightmost light ink, with gray above 160, which is the hint's frame. It then compares that span with the width of the English string's bounding rectangle in the shared UI font. That rectangle is laid out vertically centred and left aligned, in a 200 by 16 box just past the icons, which is probably how the bar lays out the text. If the frame is exactly that wide, the hint uses the English words and the shared font, and its frame fits the text.

The suite runs over an English laptop and a Japanese desk screen setting, named per setting, so a failure shows which desktop broke. The file's header comment gains a sentence saying that the point bar's hint reads as the equaliser page's labels, in English on either desktop. The test also asserts that some light ink was found at all. That way a missing hint fails clearly instead of producing a meaningless width comparison.